Removing a layer from its superlayer makes the former parent record damage twice: once for the area the layer covered, and again for that area plus the area its running animations reach. Only the second, larger one is needed. Moving a layer to a new superlayer should still redraw the spot it left. Separately, the math that maps a rectangle through a layer's anchor, transform and position into superlayer coordinates is written twice, once for frames and once for rect conversion. The two copies can drift apart, so there should be a single version.

Right now `removeFromSuperlayer` saves the parent, computes `before` as the union of `coveredArea()` and `animatedArea(now())`, and calls `detach()`. Then it calls `formerParent->areaChanged(before)`. The trouble is that `detach()` already calls `formerParent->areaChanged(coveredArea())` by itself. So every removal reports damage twice, and the first report is contained in the second. `addSublayer` also goes through `detach()`, and for a move between superlayers the covered area is the right thing to redraw, because the animations survive and keep drawing in the new parent.

The clean fix is to let the caller decide what the old parent should redraw, and pass that in as a `Rect vacated` to `detach`. Then `detach` makes exactly one `areaChanged` call. `addSublayer` passes `layer->coveredArea()`, which keeps today's behaviour for moves. `removeFromSuperlayer` passes the union with the animated area, so it no longer needs to hold `formerParent` itself. Both values are computed before `detach` clears `parent`, so coordinates stay in the old superlayer's space. That is the point of measuring `vacated` in superlayer coordinates, and the header comment should say so.

I keep `dropAnimationsOfSubtree()` after `detach` in `removeFromSuperlayer`, as it is now. The animated area has already been captured by then. The `keepAlive` shared pointer still matters because erasing from `children` may drop the last owner.

The second problem is duplicated geometry. `frame()` walks four corners relative to the anchor, applies `model.transform`, and takes min/max, with an identity fast path. `convertRectToSuperlayer` does the same for an arbitrary rect after subtracting the anchor. I'll split the shared tail into a private `boxInSuperlayer(Rect moved)`. It takes a rect already relative to the anchor point and returns its placed bounding box. `frame()` then reduces to passing `(-anchorPoint.x*width, -anchorPoint.y*height, width, height)`. That matches the old corners-minus-anchor, since `frame` ignored `bounds.origin` when computing the anchor, and that stays so. `convertRectToSuperlayer` keeps including `bounds.origin` in its anchor before delegating. I need to check that the identity branch in the shared helper gives the same result as the old identity branch in `frame()`. It does: position plus moved origin, with unchanged size.

The same cleanup applies to `isAnimating`. It spells out the "any own animation not finished at `time`" check inline. I'll call `animatesItselfAt(time)` instead and keep the recursion over children. I should confirm that `animatesItselfAt` has exactly the `!isFinishedAt(time)` meaning before relying on it. I'll also trim the header comment on `isAnimating` so it no longer describes host redraw policy.

Tests should pin down several things. Removing an animated layer produces a single damage report on the parent, equal to the covered area united with the animated area. Moving a layer via `addSublayer` reports its covered area to the old parent and keeps its animations. `frame()` for rotated and scaled layers with non-default anchor points matches the previous bounding box. `convertRectToSuperlayer` agrees with `frame()` when given the layer's own bounds.